When a Zip run has to encrypt what it adds but has no password, or a split or merge needs the next disk, the desktop app never asks the user. The run just stops. The desktop app should show its Zip password dialog and its insert-disk dialog, modal on the main window, so these runs can go on. The console front end should stop with a line that says what was needed.

Today cGuiRunUi implements AskKey and AskLogin but neither of the two new questions. The run engine asks through cRunUi, whose default AskZipPassword and AskInsertDisk return false, so on the desktop a Zip encryption without a password or a multi-disk run ends as if the user had cancelled. I'll override both in cGuiRunUi. The password override builds TZipPassword1Dlg from the request's profileFileName and expand callback, plus a manual-opening lambda, with m_window as parent. It follows the AskKey pattern: take the typed text, wipe the old password before handing the new one over, then release the local copy with WipeText. The insert-disk override builds TInsertDlg from disk, estimate, drive and freeSpace.

The insert dialog can close itself with OK when a disk reappears, so its polling interval needs to be settable. I'll expose InsertDiskWatchMs (default 1000) on cGuiRunUi so tests can shorten it, instead of hard-coding it in the dialog. The freeSpace reader lives only for the request, so nothing may keep it past exec(). The console UI has to return false at once without polling, and the scripted test UI has to record requests. Tests should pin that Cancel gives false and that a password typed and accepted reaches the caller unexpanded.